The render tests check channel layouts and latency compensation in two separate tests, each with a single fake plugin. Neither shows that a real chain of several plugins gives the right result. The layout test also compares only every 77th sample of a short 5000-frame ramp, so a wrong sample elsewhere, or wrong length, could slip through. I want one data-driven test that sends a source through a gain and then a latency-reporting delay, covering the layout and latency cases. It should compare the whole written output exactly against the source, processed and trimmed.

Today channelLayouts runs a single "Gain" plugin over a 5000-frame ramp. For each output channel it checks every 77th frame against twice the source. latencyIsDroppedFromTheStart runs a single "Delay" plugin that only accepts stereo and reports a latency. It compares the output with the untouched ramp over 20000 frames. Each test covers one concern with one plugin, so nothing shows that the layout chosen by one plugin and the latency reported by a later one work together. The gain test's sampled loop also says nothing about the frames in between, or about the output's length.

I will fold both into one test, chainOutputIsTheSourceProcessed. Its chain is plugin("Gain", 1) followed by plugin("Delay", 2). The gain keeps the acceptedChannels column, where an empty list means any layout. The delay now accepts any layout and takes its reported latency from latencyFrames divided by rate, with the real delay from a separate column. The old mono cases were pushed through the stereo-only delay. Now the gain carries that restriction, so the "mono through stereo" behaviour is still exercised while the delay stays simple. One data set now covers the combinations the two tests had. A six-channel source goes through a stereo-only gain with 64 frames of latency. A half-frame latency of 2.5 must round away from zero to 3. A 2.4-frame latency on mono rounds down to 2. A 9000-frame latency on mono spans more than two blocks. There is also a plain six-channel row with no latency.

For the expected signal I take the 20000-frame ramp for the source channel count and keep only the first outputChannels channels. That matches six-through-stereo coming out as the source's first two channels doubled, and mono coming back as one channel. I double every sample, then compare the whole channel vectors with QCOMPARE. That checks length and every value at once, so the delay's latency must be dropped exactly and no frames may be added or lost. I doubt a separate length check is needed, since vector equality already covers it. The multiplication uses std::transform, which needs <algorithm>. The header and channel counts in out.settings.channels and out.channels.size() are still compared against outputChannels.

There is an edge case in the rounding rows. The reported latency and the actual delay differ on purpose, at 2.5 versus 3 and 2.4 versus 2. The exact comparison only passes if the renderer rounds the reported frames the stated way before trimming. The 9000-frame row makes sure the trimming is not limited to the first block. The ramp is longer now, at 20000 frames, so the layout rows also run across several blocks instead of the earlier 5000 frames.

One thing to confirm is that the gain's doubling commutes with the delay. It does, since both are linear and per-sample. Another is that the delay processor does not change the signal beyond shifting it, so doubling the source gives the trimmed output. I also need to check that the delay, now accepting any count, receives the layout the gain settled on rather than the source's. The six-through-stereo row with latency should show that.

The test should pin down the written channel count, the header's channel count, and the full sample-exact output across every row. Together the rows test rounding, layout reduction and multi-plugin order.